The Qt build's main dialog opens with "Tapez le texte ici." as real text in the text box, so the user has to delete it before typing. The box should instead open empty and show that invitation as a placeholder. The Windows dialog should keep the same invitation as its initial text, and both builds should share one wording.

Today ChampsPupitre sets texteSaisi to the literal "Tapez le texte ici.", and both builds start from that. The Windows dialog really does want it as initial text. The Qt dialog is being rebuilt in code, with layouts, label buddies and accessible names, in reading order. Its box should open empty, with the invitation as placeholder text, so the user does not start by erasing it. I could copy the literal into the Qt dialog, but then the two wordings could drift apart. I will name it once, as TEXTE_INVITE, next to NOM_FICHIER_WAVE, and let texteSaisi default to it.

Then the Qt constructor clears champs_.texteSaisi before versControles, and sets the placeholder from the same constant. The Windows default stays unchanged. The Qt test should check that the box's plain text is empty and that its placeholder equals TEXTE_INVITE.